The pack tool should refuse a setup description whose DTD declares entities that expand a few kilobytes of file into megabytes of text. Today nothing pins down what happens with such a file; it may simply expand it. It should fail with exit status 1 and report the file and line in the same "setup.xml:line: XML: …" form that other bad descriptions get. That way a small malformed or hostile description cannot make packing run up large amounts of memory and time. The translation-file loader should get the same treatment.

The table-driven test for bad descriptions writes setup.xml as "<INSTALLER>\n", then the case body, then "\n</INSTALLER>\n". It expects exit code 1 and "setup.xml:" followed by the case's message. That layout cannot express this case, because a DOCTYPE with entity declarations has to come before the root element. Rather than write a separate test, I want this case to run through the same checks of exit code and message. So I'm giving CASE a third field, doctype, that is written before the INSTALLER line. It defaults to the empty string, which means the existing two-field initializers keep compiling unchanged and produce the same files as before.

The document I build declares entity a as 8000 'x's, b as sixteen references to a, and c as sixteen references to b. The body is just "&c;". That is a few kilobytes of input expanding into about two megabytes, well past any sensible amplification ratio. The doctype ends in a newline, so INSTALLER moves to line 2 and the reference to c sits on line 3. The expected text is therefore "3: XML: limit on input amplification factor (from DTD and entities) breached", which is probably the parser's own message for this error, passed through with the line number.

The pack tool's XML error path still needs a look. It has to stop on this error and report it with the line where the parser stopped, the same way it does for "mismatched tag". If the tool or its parser setup does not already enforce the limit, that is where the work goes. The translation loader gets matching cases, one with nested entities and one with this same expanding set, so both readers refuse these documents the same way.